Backing up a book while another process is saving to it can produce an archive that is not usable. The database may be packed mid-commit, half old and half new, and a settings file may be packed while it is being replaced. The backup should hold each file whole, exactly as it stood at one moment. It should also be possible to confirm afterwards that an archive reads and unpacks cleanly. That check must not show prompts, ask for another disk, or depend on free space at a restore folder, so it can run unattended right after writing.

Today TBackUp only knows files on disk. PackFiles checks that each path exists and is a regular file, opens it, and records its size. It skips empty files and throws EBackUpError if a file cannot be opened. streamData then gives ArchiveWriter only a path and a size, so the writer reads the live file. If another process commits while this runs, the size taken earlier and the bytes read later can belong to different states of the file. That is how half a commit ends up in a backup.

The caller that writes a consistent snapshot wants to choose where each file's bytes come from. It holds small settings files in memory, and it copies the database out while the lock is held. So I give TBackUp a map from path to a source, FileSources, holding a size and a read callback. When a path is in the map, PackFiles takes the size from the source and does not look at the disk at all, so a path that is not on disk can still be packed. An empty source is skipped, just as an empty file is. streamData passes the read callback through as a third member of ArchiveWriter::Source. A path not in the map yields a default value with an empty callback. I still need to check that ArchiveWriter treats an empty callback as "read the file from disk". If it does, ordinary backups keep their current behaviour. I prefer this to copying every file to a temporary folder and packing that. It avoids extra disk writes for small files, and the database copy stays the caller's concern.

For the check afterwards, unpackPayload already does the hard part. It reads the list, refuses lengths past the payload, and decompresses block by block against the declared sizes. But it always calls roomMessage(RestoreDir), which has no meaning when nothing is being restored. I add a checkRoom flag and skip the room check when it is false. The restore path passes true, so its behaviour is unchanged.

IsWhole wraps this check. It must never reach the user, so for its duration it swaps onMessage for a handler that answers false, makes isRemovableDrive report false so no disk prompt is asked, and sets NoMessage. A qScopeGuard puts all three back even if something throws. It calls clear(), then readVolumes() and unpackPayload(false), and counts an empty message as success. EBackUpError and std::bad_alloc both mean false. bad_alloc matters because a damaged list can declare huge sizes. One edge worth noting: any prompt that would normally ask the user now reads as "no", so the check fails rather than waiting for input.

While I am in this file, the two places that create a missing backup or restore folder switch from QDir().mkpath to FileOps::makeFolder. That probably gives them the same folder-creation behaviour as the rest of the project. The includes also move into their grouped places.

The tests should pin down four things. First, a snapshot taken while another process saves batches in a loop must always pass IsWhole. That process uses a two-page cache so the book file is half-written for most of each save, and is then killed. Second, the restored book must hold only complete batches. Third, a truncated or corrupted archive must make IsWhole return false without any dialog appearing, and the message handler, removable-drive check and NoMessage must be the same afterwards as before. Fourth, a path supplied from memory must be packed with its in-memory bytes, not whatever is on disk.